The message tests only check that what the writer produces the reader can read back. A mistake made the same way on both sides, such as the wrong byte order, swapped fields or the wrong width for a length prefix, would pass every test and only show up against a real client. The wire format should be checked against the byte layouts in the protocol tables themselves. That means a few representative lobby, room and game messages compared byte for byte with hand-written expectations, and the reader shown to take those same bytes apart into the right fields.

The existing tests in this file exercise the writer and the reader together. A message is built with the NetMsgWriterCL chain and read back with NetMsgReaderCL. The neighbouring test only checks that overlong bytes are refused with "长度太长！" and that the writer's data stays the size it was. That setup is symmetric. If I32 were written big-endian and read big-endian, or if PlayerInfo emitted the nickname before the values and read it the same way, every round trip would still succeed. Nothing ties the bytes to the documented layout, and that layout is what the other side of the connection actually relies on.

The fix is a test with expected bytes written out by hand from the layout tables. Writing them as arrays of integers would be unreadable and easy to get wrong. So I'll keep each expectation as a hex string with spaces between fields, and add a small FromHex helper in an anonymous namespace. It skips spaces and folds pairs of digits into bytes. It only needs digits and lowercase a–f, and isdigit needs cctype, with the char cast to unsigned char before the call. Each case in a table carries a description, the built writer and the hex. SCOPED_TRACE then names the failing message, and EXPECT_EQ compares Data() against the decoded vector.

I need to choose values that actually discriminate. Small positive ints alone would not expose a byte-order slip, so the cases include -1 (all ff), -2 as the score (feffffff), 300 (2c010000), 65536 (00000100), and an extra of 0x01020304 that reverses visibly. Values 1..9 in the player info reveal field order, and overriding NET_INFO_SCORE makes its slot stand out. Short strings like "ann", "pw" and "ab" show the one-byte length prefix. The deal case covers the cards' count byte followed by raw card values, including 54 and 53. The result list covers a count byte, then four i32 per record with negative score and coins. The header is expected as category then type, each a little-endian u16, which the leading four bytes of every case spell out.

I'm picking one message of each shape rather than every type. The goal is to pin the encoding of each primitive and composite the writer offers: U8, I32, Bytes, PlayerInfo, ResultList and Cards. It is not meant to enumerate the protocol. The cases span all three categories, so the category and type numbering is fixed too.

The writer side alone doesn't prove the reader agrees with the documentation. I'll also feed the hand-written bytes of the player-in and result cases into NetMsgReaderCL, skipping the four header bytes. For player-in, I read the three ints, then ReadPlayerInfo, and check the score slot, the last value slot (NET_INFO_SEX expecting 9), the nickname, the extra, and that the reader is empty afterwards. For the result, I read the list and check the count, one id, one coins and one score. ASSERT on the size comes first so indexing can't run past the end.

No production code needs to change for this. If any expectation fails, the documented layout and the code disagree, and that has to be settled against the tables, not by editing the hex to match. The test case names the source of truth in its comment so whoever touches it later knows the bytes are meant to come from the tables, not from the writer's output.